The answer-sheet layout keeps its own private list of test names: a lowercase name written into the layout JSON and a heading printed above each block and in the page title. The class file code already has a shared table naming every test. Two lists can drift apart, so a sheet could print or export a test under a name that the rest of the program does not recognise. The printed headings, the page titles and the test codes in the layout JSON should all come from the one shared set of test names.

Right now every entry in `kBlocks` carries a `name` for the JSON and a `heading` for print, next to its `TestId` and page. `Build` joins the headings of a page's blocks with " and " for the page title and pushes each heading above its block. `LayoutJson` looks up a bubble's test through `TestName`, which scans `kBlocks` and returns an empty string when no block matches. The class file side has its own `kTestNames`, reached through `classfile::NamesOf`, with a code and a title for each test. So the same words are kept in two places, and nothing ties them together.

I'll shrink `TestBlock` to the test and its page. The page title and the block headings will use `NamesOf(block.test).title`, and the JSON will write `classfile::CodeOf(bubble.test)`. `TestName` goes away. I could keep the local fields and add a compile-time check that they match the shared table, but that still leaves two copies to edit whenever a name changes. The block table should only say where each test sits. What a test is called belongs in the shared table.

One thing changes in behaviour. `TestName` fell back to an empty string, while `NamesOf` indexes `kTestNames` directly by the enum value. Every `TestId` used in a block therefore needs an entry there, and the static_assert in that header probably guards this. The printed text may also change. The old heading for math was "Mathematics", and if the shared title is worded differently, the page-1 title and that block's heading will read differently. I need to check the titles in `kTestNames` before I accept that. The same goes for the JSON codes: they must still be "english", "math", "reading" and "science", or whatever reads the layout JSON back will stop matching. The FNV-1a hash also needs a look, to see whether it covers any of these strings. The new include of classfile/test_names.h makes the sheet code depend on classfile, and the build rules may need updating for that.

A test should build the layout for each paper size and check three things. Each heading should equal its test's shared title. Each page title should join those titles in block order, for example English and math on page 1. Every bubble's "test" value in the layout JSON should equal the shared code for its test, never an empty string. If the codes in the JSON were already fixed by an earlier test, that test should still pass unchanged.